Saving a settings document can leave a truncated or empty file behind after a crash or power loss, because the written data may not reach the disk before it replaces the old file. When a save fails, callers learn only that it failed, never why. Saves should either fully land or leave the old file untouched, and a failure should come with a readable reason that can be shown to the user.

Today `writeXmlFileAtomically` and `writeFileAtomically` write to a hidden temporary file beside the target and rename it over the target, and they report only true or false. Nothing promises that the temporary file's contents are on disk before the rename. So after a crash the rename can survive while the data does not, leaving an empty file. The failure path is also unclear: if the temporary file is handed to something like `juce::TemporaryFile`, that probably falls back to copying over the target when the rename fails, which brings back the half-written case. I will write the temporary file myself with a small `DescriptorOutputStream` on a raw descriptor. It is created with O_EXCL and O_NOFOLLOW, locked before any byte goes in, and synced before the rename. It keeps the ".<name>_temp<hex>.<ext>" naming, so the leftover cleaner still recognises it, and since the cleaner removes only files it can lock, it cannot delete one that is still being written. The rename becomes `replaceByRename`, which uses rename(2) alone and never copies; other callers that move whole folders can use it too.

Both entry points gain an optional `why` that receives the end of a sentence such as "it could not be replaced (Permission denied)", built from strerror. It defaults to null, so existing callers build unchanged. Tests should check three things: a failed rename leaves the target byte-for-byte as it was and fills the reason; a write through a symlink updates the file the link names; and a broken link or a folder in the target's place fails without touching anything.